Opening a file in the plan builder's system both reads its size and shows the failure box. Because of that, the checker has to wrap the system to catch the failure reason. Reporting the failure should be separate from the system. Then the checker and its tests can share the builder's system interface directly, without parallel adapter classes.

Today the fake system's OpenForReadSize returns an optional size, and on a miss it pushes an OpenFailure box itself. The checker keeps its own CheckSystem, whose OpenForReadSize takes an out-parameter reason. It also has a RecordingSystem adapter that forwards calls and captures the path and reason, and a TableCheckSystem in the test helpers that wraps the fake. The root problem is that the system both opens and speaks. I will make OpenForReadSize return a result carrying the size, an error code and the error text. A separate voice interface will own ShowOpenFailure and ShowPlanMessage.

For the fake, a missing file returns no size, code 2 and a short text. Its ShowOpenFailure records the same OpenFailure box as before, so the box order stays intact, provided the builder calls it at the point where the fake used to push it. That call site probably needs a look. The host system's result should carry errno (EISDIR for a folder, ENOENT for a missing file), and its test should pin those codes. The checker's recorder should trim trailing spaces, carriage returns and newlines from the error text, and fall back to "error N" when the text is empty.